When CPython finalises, a daemon thread that wakes up is ended by glibc's pthread_exit(). If that thread is inside one of our extension's entry points at that moment, the process aborts instead of letting the thread exit quietly. The abort comes from the thread-exit unwind reaching a noexcept boundary, or from references being released with no thread state. Interpreter shutdown with daemon threads running should not crash the process. Those threads should end the way they would if they were running plain C extension code, and our normal error conversion should keep working.

Today every entry point wraps its body in `guarded` or `guarded_status`. Both are noexcept and catch everything through `ConvertCxxException`, which is also noexcept. `Ref`'s destructor calls Py_XDECREF unconditionally, and its assignment operator is noexcept. glibc implements pthread_exit() as a forced unwind, `abi::__forced_unwind`. When CPython uses it to end a daemon thread during finalisation, that unwind enters our frames. A noexcept frame makes it call std::terminate. A catch-all that swallows it is also fatal, because a forced unwind must not be absorbed.

My plan has three parts. First, drop noexcept from the entry wrappers, from `ConvertCxxException`, and from `Ref::operator=`. Assignment destroys the old value, which can run Python code and therefore a thread exit. Second, rethrow `abi::__forced_unwind` first in `ConvertCxxException`, so the unwind passes through to the thread's start and no Python error is set. Third, `Ref`'s destructor runs during that unwind after the thread state is gone. It should only decref when `version::ThreadStateOrNull()` returns non-null, and otherwise leave the count alone, which is what a skipped C frame would do. For that I include the version header and `<cxxabi.h>` instead of Python.h directly; the version header probably pulls Python.h in. Catching forced unwind in each body would not work, because a single noexcept frame anywhere on the path still kills the process. So nothing between an entry point and a C-API call may be noexcept, and callers such as `ProcessModule::create` and `exec` have to drop it too.

There is a second trap. The statically linked unwinder's register-size table is empty until this copy runs its first unwind, so installing a landing pad during a forced unwind aborts. The exec slot should throw and catch one exception at load to fill the table. A test should start a daemon thread that calls into the module in a loop, exit the interpreter, and check for a clean exit status. It should also check that ordinary exceptions still turn into Python errors.